On the sales screen, the close-shift button closes the shift, but the sales screen stays open. A cashier can keep ringing items onto a sale that belongs to no open shift, so that ticket never reaches a cash-up. Once the shift is closed, the sales screen should go away. The unfinished sale should be abandoned rather than stored.

Today frmVentas::Command4_Click only forwards to frmFrontVenta::BotonCerrarTurno when g.screens has a front screen. Whatever that does to the shift, the sales form itself stays up with its open ticket. Anything sold afterwards has no shift to attach to. The fix is to close the form in the same handler, but only when g.CurrentShiftId has actually dropped to 0. If closing the shift is refused or cancelled, or if no front screen exists, the sale must stay untouched. I prefer checking the resulting shift id over closing unconditionally, because that way the form follows the real outcome. Calling CloseForm should take the normal leaving path, which presumably discards the uncommitted ticket. I still need to confirm it doesn't save it. The leave screen is already open at that point, so nothing else needs showing.

The test should open shift 7 and open the front sale, scan an item, and click Command4. It should then check that turnos marks the shift closed and that CurrentShiftId is 0. It should also check that no frmVentas remains and that main's Ventas() eventually becomes null, using QTRY since that may be deferred. Finally, it should check that the ticket table is still empty.